Writing each warehouse record member by member through the generic writer helpers is slow, because every record of a year's worth is rewritten on every upsert. Records should be written faster while the output stays byte-for-byte the same, including records that have no account and very small or very large costs.

Right now write_record goes through member_integer, member_text and member_real for each field except the source, which goes through source. Each call emits the line break, the indent and the quoted key separately, and then the value. I want to fold the fixed parts (braces, line breaks, indent, key names, and the record_version of 1) into raw literal text. Only the values will go through small text, integer and real helpers on DocumentWriter. member_text and member_integer then reuse those helpers, and member_real is dropped. A static_assert on WAREHOUSE_RECORD_VERSION == 1 guards the literal version. Checking the fixed text by eye is error-prone, so the round-trip test has to catch any drift.

StreamedReadAndWriteKeepEveryStoredElementByteForByte already mixes odd records into the stream. I'll add two more. One has no source account and a cost of 1.5e-07, so the source writer's missing-account branch is covered along with float formatting in exponent form. The other has a cost of 123456.25, which covers a large value. The records are spread every 997 positions, so there must still be enough records to place ten entries.